When the working list is large, long list commands such as saving the undo snapshot, rolling back, or rebuilding the list from the classifier freeze the window until they finish. These commands should do their heavy reading off the UI thread so the window keeps painting. That includes splitting the list's codes into selected and unselected sets. The result should then appear in one step, and stale results must never overwrite a list that changed in the meantime.

Today `readCodeSets()` builds `m_selected` and `m_unselected` on the calling thread. It walks `count()` rows, calls `codeAt(r)` for each, and uses the cached `m_markedCount` to reserve space. For a big list this is slow, and it depends on member state, so a worker thread cannot run it. Since undo saving and rollback now read in the background, the set split should be able to run there too. So I pull the loop into a static `readCodeSets(rows, marks, selected, unselected)` that only touches a `RowData` and a marks vector. It reads the code through `Classifier::kCodeColumn`, the same way the undo snapshot does. I count the marks directly rather than trusting `m_markedCount`, because the worker only has the copy. Any row past the end of `marks` counts as unselected. The member version still calls it synchronously when there are rows.

Handing the result back needs a guard. `takeCodeSets` accepts the sets only if they are not already read, the shared rows pointer is still `m_rows.data()`, and the marks are unchanged. Otherwise it drops them. A test should check that sets are taken for an unchanged list, rejected after any change to the marks or rows, and match the synchronous split, including when the marks vector is shorter than the rows.